Several scene and stage tests write to the process-wide SystemData, StoryData and similar globals and leave them changed afterwards. Later tests then start from whatever an earlier test left behind, so results depend on test order. Each test should leave these globals as it found them.

The stage select tests set fields on SystemData and StoryData through the project data they write. TheListScrollsWithoutWrapping touches both, and TheChosenStageStartsAndTheListOpensOnItAgain touches SystemData. Nothing puts those values back when a test ends. Other test files have the same leak. One stage reset test even zeroes m_bCompatStartTriggers by hand at its end, and that cleanup is skipped whenever an assertion returns early.

Rather than write ad hoc restores at the end of each test, I want a small RAII guard in the test support area. It copies the named globals when it is built and assigns them back when it is destroyed, so the restore also runs on a fatal failure. Each test declares it first and lists exactly the globals it mutates. The same guard goes into the title, outcome, next-stage, drawing and reset tests, and it replaces that manual m_bCompatStartTriggers reset. A useful check is that running these tests in shuffled order gives the same results.